The pages' HTTP server leaves the reading of a request's head to its HTTP library, and the server and the library do not always read the same bytes alike. The library cuts a field at a NUL byte and reads past it. It joins a folded line to the field's name. It does not take "chunked" with white space after it as chunked. It answers nothing when a query has too many fields. It keeps working on a refused request after the answer is out. I want the server to decide every request's framing once, from the head's raw bytes, so that each request gets one well-formed answer and the connection ends. The chunked-body reader and the raw-head check should each be tested on their own.

Today the framing test sends raw requests to a real server and expects exactly one answer with the right status and then a close. Its comments explain each group of cases by what the library does. It joins folded lines to the field's name, it cuts at a NUL, and its Transfer-Encoding reading differs from the server's. The table's closing request exists because the library carries on with a refused request after the answer. A stop during its own refusal crashes it, so one more request on the single polling thread has to wait for that.

The root cause is that two readers judge the same head, and each mismatch needed its own patch. The server is moving to Boost.Asio with Beast's request parser, so I would rather not patch around a second reader again. Before any parser sees the head, a `read_raw_head` reads it as bytes and refuses anything doubtful. That covers any control byte (a tab is allowed only on a field line), a DEL byte, a bare CR, a folded line, a field line without a colon, and a request line other than method SP target SP HTTP/d.d. A sound head comes back in `RawHead.crlf` with every line ended by CRLF, so whatever reads it next sees one uniform form. The fields keep the white space after a value, so "Content-Length: 3 " is still refused by the framing checks rather than trimmed into a valid count. A separate `head_end` finds where the head stops. It accepts CRLF or a lone LF and takes a search start so that bytes are scanned about once as data arrives.

The integration table's expected statuses stay as they are, but its comments must stop blaming the library. Folded lines are now refused whichever field they continue. A NUL is refused anywhere in the head. "chunked" with a trailing space remains allowed as chunked alone. The closing request now checks something else: that nothing of a refused request runs after its answer, and that the server's one thread still answers. The file's header comment gains the raw head's check as a piece tested on its own.

The new RawHeadTable pins the accepted forms and checks that `head_end` equals the whole length for each case. Those forms are a plain head, lone LFs normalised to CRLF with a value's inner tab and white space kept, and the absolute form. It also pins every refusal at 400: doubled or inner spaces, a space after the version, a missing version, a tab between parts, HTTP/1.10, a non-token method, NULs in a line, value or target, a bare CR, DEL, folds by space or tab, and a colonless line. A separate check shows how the fields look to the framing checks, and `head_end` is tested on unfinished heads. One case ends in "\n\r" with no final LF. Another has bytes left after the head, where the end is at 16.

The chunked reader's largest accepted size becomes 7FFFFFFFFFFFFFFF. Both 8000000000000000 and sixteen f's now count as too large. That is probably so that any chunk size fits a signed 64-bit count wherever it goes next. I will check the reader's overflow test against that bound. The reader also refuses NUL bytes in trailers. A trailer line of a lone NUL must not let a later "1\r\nx" be read, and a NUL inside a trailer value is malformed too.

Other files carry the rest: the framing header and source gain the two functions. The query-field room keeps one field per 256 bytes but loses its library rationale, and the server's own description changes. Here I only update the test's wording and add the tables.